Two tests for the Vellumark container, one for the header and one for the index section's header, check the same leading region of a single buffer. Each builds its own copy and repeats nearly the same setup. The index-section test also reads its words as offsets from a base of 68, which makes them hard to match against a layout description. I want these folded into one test that states every fixed word at its absolute offset and still labels any mismatch clearly. This should match how other suites in the project are being consolidated, and no check should be lost.

Right now HeaderGivesMagicCountAndSections asserts that the buffer is at least 68 bytes. It then checks the four magic bytes and the words at 4, 8 and 12, which are 7, 68 and 1604. IndexSectionHeaderFollowsTheFreeTriplePattern builds the container again and works from s = 68. It checks s+0 through s+16, then 25 reserved words starting at s+20 cycling through 1001, 0, 0xFFFFFFFF, and then s+120, s+124 and s+128 against kInfoOffset, 253 and 1001. Both tests describe the same contiguous prefix, so keeping them apart adds a second build and a relative base without telling the reader anything more.

I'll merge them into one test that asserts the buffer is at least 200 bytes. The farthest word read is at 196, so it ends at 200, and the guard keeps Word from reading past the end. Keeping the old guard of 68 would have been too weak once the index-section reads share the same buffer. The singleton words become a small table of absolute offset and expected value, checked in a loop that streams the row number so a failure says which one. The converted offsets are 68, 72, 76, 80, 84, 188, 192 and 196. The reserved-word loop starts at 88, keeps the same pattern indexed by i % 3, and keeps its "reserved word" message.

A for loop over the periodic pattern is clearer than 25 table rows, so it stays a loop. The magic bytes stay a direct vector comparison because they aren't a 32-bit word. Apart from dropping the weak 68-byte guard, every value checked before is still checked, so coverage doesn't change. The entry-table tests that follow don't depend on this one. A comment above the test gives the layout in order: header, then index-section header, then reserved words.